The giving-and-quitting command tests carry their own copies of setup and helpers: starting the game, splitting a command string into words for the parser, reading the clock as minutes, and moving an artefact into the player's inventory. Other command test suites probably need the same helpers. Suites should share one definition so behaviour stays consistent and each suite stays short.

Today GivingAndQuittingTest derives from Glent_Test and in SetUp calls start_game() and output() to discard the opening text. It then defines run(), which splits the command on spaces, skips empty pieces so repeated spaces do no harm, and passes the Word_List to Parser::instance().execute with player(). It also defines minutes(), which returns Game_Clock hour*60+minute, and carry(), which moves a named artefact from world_artefacts() into the player's inventory. None of this is specific to giving or quitting, and copying it into each suite invites drift, for example one copy splitting words differently.

I am moving it into a shared Command_Test fixture in Command_Fixture.h. This fixture has to keep exactly the same SetUp sequence and helper behaviour. The suite then becomes an empty subclass with a one-line comment. The existing tests, such as the check that "give coins to dragon" returns -1, stay as they are and prove nothing changed. Any other suites with their own copies should probably switch to the shared fixture too, and the build needs the new header to be available.